The village front scene paints a slatted garden bench at the left with its own hand-rolled drawing routine, unlike most of the scene's furniture, which is placed as named props through the stage. Because of that, the seat cannot be treated like the other props, and the bespoke routine is code kept for a single use. Replace it with a chair placed the same way as the daffodil and the other props, a little right of and below where the bench sits now, and drop the one-off bench drawing.

Right now VillageFront calls Bench at x 95, foot 420, 1.2 metres long, in a brown wood colour. Bench draws the piece straight onto the Canvas: a shadow, two pairs of legs and back supports from Limb, and three planks shaded off the colour that Far returns. Props such as the daffodil go through s.Put with a name and a position instead, probably so the stage can track them like the items passed to s.Differ. The bench sits outside that system because it is painted directly.

The other way would be to make Bench a registered prop. Since there is already a "chair" prop (this is an assumption I need to check in the prop registry), I'll just call s.Put({"chair", 110, 430}) and delete Bench completely. Nothing else in this file calls Bench, so it would become dead code. The 110, 430 position moves the seat a bit right and a bit lower than the bench, to where a chair's foot should land. The chair carries its own scale and distance shading, so it no longer needs the Scale and Far calls that Bench did. I still need to confirm that the chair draws its own ground shadow the way Bench did through scene.Shadow.

For tests, any golden image or snapshot of VillageFront has to be refreshed. Whatever records placed props should now list a chair at 110, 430. The new chair must not overlap the daffodil at 232, 522, and it must still be drawn before the vignette so it gets darkened with everything else.